Anyone who reports a computed tax year has to match its results back to the facts by position. A job's withholding is paired with the facts' job at the same index, a payment's tax with the facts' payment at the same index, and the bonus's employer is looked up through an index into the facts' jobs. Every report does this pairing itself, and one that gets it wrong shows tax against the wrong employer or payment. The year's result should carry the facts each figure belongs to, so that a report needs only the result.

Today YearResult holds Jobs as JobYear values and Payments as plain Remuneration values, both described as "in the facts' order". BonusWithholding carries Job, an index into the facts' jobs. The JSON writer's JobsJson and PaymentsJson, and the text report's PaymentsText and BonusText, all take the YearFacts beside the result and index Facts.Jobs[j] or Facts.Payments[i] in step with the result vectors, or Facts.Jobs[Bonus.Job] through the bonus's index. That works only while ComputeYear keeps the two orders aligned. It also means these functions cannot be called from the result alone.

I want each result to carry its own facts. JobYear gets a JobFacts member. Payments become a small PaymentWithholding that derives from Remuneration and adds the PaymentFacts, so code reading Tax keeps working. The bonus gets its employer as a string. I keep the Job index on the bonus because other code may still use it, and that needs a look. One alternative is to hand out references or pointers into the facts. That would tie the result's lifetime to the YearFacts, and a copy is simpler at these sizes. The header needs <string> for the employer. The report callers lose their Facts parameter where it was only used for pairing: JobsJson, PaymentsJson, PaymentsText and BonusText. ComputeYear must fill the new members, and that still needs doing.

While in the header I am also tightening the promise made for refused facts. The month arithmetic is moving to 64-bit counts so that arbitrary years, months and dates cannot overflow. The comment should therefore say that ComputeYear runs without fault whatever the months, dates, shares, indices and counts, provided each amount is within LargestInputCents in magnitude. Tests should pin three things: each job's Facts.Employer and each payment's Facts equal the input facts in order, Bonus.Employer names the paying job, and refused facts with extreme years still compute without fault.